When a screen file such as the main menu cannot be loaded, the log only says "Fatal error, cannot load XML: <name>". It gives no reason. A player or packager cannot tell a missing file from a folder in its place, an empty file, an oversized one or broken XML. The game itself also cannot learn afterwards which file failed, so it cannot tell the player anything useful and let them quit cleanly. Each failure should log the file's name together with a short reason. The loaded screen should also remember its file name and whether loading failed.

Today `LoadFromXml` reads the file in chunks, and only while the total stays within `MaxScreenFileSize`. It treats the read as good only when the last read returned nothing and the stream has no error. Otherwise it clears the screen and writes the bare fatal line. `LoadFromText` writes the same bare line for empty input and for a failed tinyxml2 parse. Five quite different failures therefore look the same in the log. The screen also keeps no trace of where it came from, so the caller cannot show a message about a damaged screen.

I plan to work out the reason where each failure happens and put it in brackets after the name. If `OpenRegularFile` fails, I use `strerror(errno)` when errno is set, for example a missing file. When errno is zero, the opener probably refused a directory or other non-regular entry, and I say "not a regular file". That is an inference about `OpenRegularFile` that I should check. If the read stops early, a stream error gives errno's text. Otherwise the loop stopped because of the size cap, and I say "larger than a screen file can be". For text input, an empty view gets "empty file". A parse failure gets tinyxml2's `ErrorStr()`, or "not XML" if that returns null. I am keeping the wording in each function rather than mapping error codes, because every branch already knows its own cause.

`Clear()` runs first, so I must set the new `fileName` member after it. In `LoadFromXml` I set the name and `loadFailed` myself, because `LoadFromText` is never reached on that path. The header gains `FileName()` and `LoadFailed()` accessors and the members, with `loadFailed` false by default. I also want `HasAction`, which reports whether any button or slider returns a given action. The game layer can probably use it to decide whether a screen is usable, but that needs a look where screens are loaded. I still need to confirm that `Clear()` resets `loadFailed`, so that a later good load does not keep a stale flag.

The screen tests' exact-match log assertions need updating. Missing gives "No such file or directory". Bad XML starts with "Error=XML_ERROR_". Empty gives "empty file", a directory gives "not a regular file", and the huge file gives the size message. After the directory case, `LoadFailed()` should be true and `FileName()` should be ".". A headless test with a truncated main menu should find the reason in the log.